What the host keeps about a caller's current call is scattered across the line record. The meeting-place state also carries its own call-number stamp so that stale data can be spotted. All per-call state should start fresh whenever a new call begins on a line, without per-piece bookkeeping. Header comments should also name the current source files.

Today `CallerMeet` holds a `call` field recording which of the line's `call_number`s it belongs to. That probably means code in the paging and room files compares the stamp against the line and resets the page and room-line buckets and `in_room` when they differ. It is an easy check to forget. Elsewhere, fields such as `drop_requested`, `end_reason`, the window sizes, `wrap_width`, the prompt and the loaded account sit loose on `Line`. I am gathering them into one per-call part of the line, read as `line.call.…`. Once the meeting state lives inside that part, replacing it at a new call resets it too, so the stamp is redundant and I drop it. A reset in one place is harder to miss than stamps checked at each use.

Every place that set or compared the stamp has to go, and every reader of the moved fields has to switch to the new path. The comments in this header should name page_command.cpp and chat_room.cpp, and those in state.h more_prompt.cpp and chat_room.cpp. A test should pin down that a second call on the same line begins with a full page allowance, a full room-line allowance and `in_room` false, even if the previous caller left mid-room or flooded.